Pair text in a deck can no longer be written by assigning through an index, because the deck's pair text storage now takes writes only through its own setter. The marks property test still assigns that way, so it has to write pair 1 the new way while still checking the same round trip.

This property test builds pair 1 from "Q1=<HC1>hint%" plus the stored marks text plus "$#$!A1=x". It writes that into PairText[0] by indexed assignment. It then calls FormatPairSide for the "Q" side of pair 1 and expects view.Text to equal the stored text. PairText is probably no longer a plain vector of strings. Other callers now write with set, and reads through at are taken as a std::string_view. The restore path moves entries with shiftUp instead of the generic putBack helper. takeDeletedPair copies currentText into a std::string, which suggests it now returns a view. So writing through a mutable element reference will probably no longer compile here.

The smallest fix that keeps the test's meaning is to set index 0 to the same string. I keep the same text, the same index and the same assertions, so nothing about the property changes. The stored text may carry marks, so the write has to store the whole string exactly as given. The existing check that the question view shows the stored text already pins this down, and I don't need a new test.